Saving a big document as RTF freezes the editor. A plain document saved as RTF is first turned into a full rich copy and then encoded into one block of bytes, all on the window. A large rich document is also encoded whole before the progress dialog can appear. The window stops painting and cannot be cancelled during that time, and memory use jumps. Saving as RTF should keep the window responsive and show progress the way big plain saves already do. Cancelling should leave any existing file untouched and report "Saving was cancelled; <path> was left as it was."

Today the RTF branch of SaveFile does all its work on the window before any progress appears. A plain document goes through richCopy() to build a whole QTextDocument of its text, and RtfWriter::write then turns that into one QByteArray. A rich document is written to bytes directly. Only after that is the size known and compared with progressFromBytes() to choose between writeWholeFile at once and the progress path. So for a big document, all the expensive work happens before the progress dialog exists. The plain-text branch over the store already avoids this: it captures a snapshot of the store and encodes while writing, and that kind of producer can run beside the window.

For a plain document the fix is to skip the rich copy entirely. RtfWriter::writePlain takes the text in pieces, with a font and colour, and streams RTF through the same write callback. I can give it a producer over store_->snapshot() plus copies of font_ and textColor_, the same way plain text is saved. The size has to be guessed before writing, so I use the store's length plus a fixed overhead per line (a constant of 30 bytes for paragraph words and a run's group). That only steers the progress figure and the choice of path. The tests need to pin the output down: writePlain, fed the text in small pieces that cut through breaks and surrogates, must give exactly what RtfWriter::write gives for richFromText of the same text. That must hold in both a point-size font without colour and a pixel-size font with colour, for empty text, escapes, control and object characters, megabytes of lines, and one very long line. It should also arrive as more than one piece when the text is big. A small hand-written expected output keeps the common case readable.

A rich document is harder. A QTextDocument belongs to the window thread and can change while a background writer reads it, so it cannot simply be handed to another thread. The code already offers a way to copy a document a few paragraphs at a time, as RichCopyInSteps, driven by runStepsWithProgress between events. So for a rich document whose character count is at least progressFromBytes()/64, I copy it in steps under a "Saving <name>..." label and write the copy beside the window. The copy is moved to no thread, because whichever thread writes it also reads and deletes it. Below that threshold, writing at once is cheap enough, and it keeps small saves free of an event loop.

If the stepped copy is cancelled, I raise err::Cancel with the message that the file was left as it was. This happens before anything touches the disk, so an older file at the path stays whole. A big copy must always take the progress path, even if its estimated size (twice the character count) is under the threshold. The copy is reset inside the worker so that freeing it does not cost the window. I also pass momentMs() as the extra argument in that case, which probably makes the dialog appear quickly rather than after the usual delay. That signature still needs checking.

The producer captures copy by reference. This is fine only as long as the progress call runs to completion before SaveFile returns. I need to confirm that before relying on it.

For the end-to-end test, I save a big plain document as RTF over an existing file with a low progress threshold. Pressing Cancel must leave the old bytes, the caption, and the directory unchanged, and show the status text. Saving without cancelling must reopen to the same text.